When one of the calculator's own boxes is open and active, for example find or the note's due date, and the user copies a number in another program to paste into that box, the clipboard monitor enters it into the calculator's tape. Text copied for a box should go only to the box.

At present Timer1_Timer runs clipboardMonitor on every tick, whatever holds the activation. The activation tracker already knows when one of the window's own boxes or windows holds the activation the window gave it, but the tick never asks it. So a number copied for the find box or the due date is added to the tape. I will expose that state from the tracker as ownWindowActive(). When it is true, the tick stops Timer1 and returns without looking at the clipboard. Skipping only this one tick would keep the timer firing uselessly, so I stop it. For the monitor to look again, event() must call wakeTimer1() on WindowActivate. The tracker gets the event first, so its state should be current by the time the timer restarts.

There is an edge case. Once the box pastes the text and closes, the text is still on the clipboard when the calculator is active again. The monitor must not enter it then either. I will probably need it to skip text the program itself marks as its own through isOwnText(). The test opens each box and calls a tick while the box is active. It checks that nothing is added, that the box receives the whole copied text, and that nothing is added after the calculator is active again.